When the print font itself is set to bold (or underlined) in the plan printing options, the cell contents don't keep that style. Every course entry is printed normal weight unless it belongs to a coupling. After a coupled course, the following entries lose the bold too. The same happens in the coupling plans, and underlining is reset after each fixed lesson. The chosen typeface should stay in every cell, with the coupling bold and the fixation underline added on top of it. Measuring should also match the actual printed weight.

Today the plan printout starts from o.Font, but inside the cell loops it overwrites the font attributes outright. In EinPlan, d.Font.Fett is set to o.Fett && k->fKopplung for each course and reset to false afterwards. d.Font.Unterstrichen is set to o.Fix && s->fFixiert per lesson and reset to false. EinKoppPlan does the same for the coupling name and for each row. Messen sets d.Font.Fett = o.Fett for the width measurement. So a bold or underlined base font from the options survives only until the first cell. After that, the user's choice is lost, and a cell after a coupled course falls back to plain text.

The cause is that the markup flags (o.Fett for couplings, o.Fix for fixed lessons) are treated as the only source of bold and underline, when they should only add to the base font. Italic is not affected, because nothing here touches d.Font.Kursiv. It stays at whatever o.Font gave it.

My fix combines the two sources with an OR. While a cell is drawn, the value is o.Font.Fett || (o.Fett && coupled), and o.Font.Unterstrichen || (o.Fix && fixed). After the cell, I restore to o.Font.Fett and o.Font.Unterstrichen instead of false. I could instead reassign d.Font = o.Font at each reset point. But that reassigns every font attribute, not only the two flags the loops toggle; the brush is separate state that the loops set on their own. Touching only the two flags the code already toggles keeps the change narrow and easy to read. Messen needs the same OR so that the measured widths match the heaviest weight actually printed. Otherwise a bold base font with o.Fett off would be measured in normal weight, and the columns could come out too narrow.

The edge cases follow from where the code resets. The coupling name in EinKoppPlan is bolded only with o.Fett and must then drop back to the base weight, not to normal. The row loop there resets after each row, so the same restore rule applies. When o.Font has neither flag set, the new expressions reduce to exactly the old behaviour, so default output should not change.

The overview printout has the same pattern in UebMessen and ElementSpalte and needs the identical treatment. The UV table code sets d.Font.Fett for measuring too, and should use the combined value. While working in the subject overview, I also want a title to start a new page when less than five line heights remain. That way a long run of subjects without lessons no longer runs off the sheet.

Tests should print a teacher plan and a coupling plan with o.Font bold and italic. Every text command should come out bold and italic. Specifically, the entry after a coupled course (the "D" following the coupled "E") should still be bold. For the overview, I want to check the same, plus underline surviving in a class overview. I also want a test with many lesson-less subjects on a short page, checking that every title lands on the sheet.